Some window tests simulate "the next start" of the application by tearing down the main window and building a fresh one by hand, and each copy repeats the setup slightly differently. The restarted window does not get the same setup the fixture gives the first one: in particular the audio companion program is not cleared, so a restart may try to launch it. Restarting should produce a window configured exactly like the fixture's original, so tests of persisted settings behave the same on every start.

Right now two tests, the skin-choice one and the locale one, each destroy `wnd`, make a new `CMainWnd`, set the tray icon, turn off discovery and call `Start()`. The fixture's own window probably also gets `Audio().SetProgram({})` so no audio companion runs, and these hand-rolled restarts leave that out. The copies also differ slightly: the locale test destroys the window earlier, before changing `LC_ALL`, while the skin test destroys it right before recreating it.

I'll put a small `Restart()` helper in `WindowsTest` next to `Start()`. It destroys the old window only if `IsWindow(wnd->GetHWND())` is true, then recreates it with the tray icon, discovery disabled, and an empty audio program, and calls `Start()`. Guarding the destroy means callers don't have to care whether the window is still alive. A single helper keeps future restarts consistent with the fixture. Routing restarts through the fixture's setup could also work, but that setup likely does more than these tests want, like re-creating the data folder, which would wipe the stored settings the restart is meant to read back.

In the locale test the destroy now happens after `setenv`. That should be harmless, because the stored language choice was already written earlier; still, it's worth checking that nothing is saved on destroy that depends on the environment. Both tests should keep asserting what they already assert: the background color comes back after a restart, and the stored language index 1 beats a French desktop.